The data-model benchmark only covers the notification fan-out and the battle-record push. Nothing measures the equipment and props stores, and nothing measures the server-list load. These all run on the main thread. The equipment store rebuilds itself on every add, so a slow change there would show up as frame hitches that no one catches.

I want benchmarks with stated budgets for three cases: adding one piece into a store of a few hundred, bulk-copying a large equipment list, and changing counts on a batch of props. I also want a measurement of reading a large server list, with no budget attached.

Today the file times `notify` with seventeen observers and `pushBattleInfo` with trimming, each against a budget written in the header comment. The equipment and props stores are never exercised. The server list loaded by `CGameRuntimeInfor::loadServers` isn't either. The stores look up rule-table rows for every piece or prop: equipment by `baseid`, items and gems by id. So they can't be benchmarked without loaded tables. Going through the full game resource registry from a benchmark would pull in far too much.

The new store-table header gives me a narrow seam. `setStoreTables` binds a `CResEquipment`, a `CResItem` and a `CResGemstone`, and the stores reach rows only through the three find functions. I'll write small tab-separated table files, call `initRes` on three static table objects, and bind them. The equipment table has 100 rows covering all five qualities, with 43 of the rows as suit pieces. The item table has 130 rows of thirteen types, and type 2 also gets a gemstone row with four child colours and five levels. That way the lookups hit real rows with varied data, not only misses. If any `initRes` fails, I abort with a message. A benchmark silently timing the miss path would be worse than no benchmark.

The table files need a resource root, and the server list needs a writable folder. I'll create both under a temporary directory named with the pid, so parallel runs don't collide. I point `CCFileUtilsLinux` at them and apply the startup search paths. An `atexit` handler removes the directory afterwards. Both the root and the table install are function-local statics, so each happens once however many benchmarks run.

For `addByID`, the budget is 500 µs into a 300-piece store. Reusing an id that is already owned keeps the store size at 300. Each iteration then pays exactly the single full rebuild and the event, and the store doesn't grow with the iteration count. `copyFrom` of 500 pieces gets a 2 ms budget. Each piece carries four gem slots and eight attribute lines, so the copy cost is realistic. The 500-piece list is built before the timed loop so that only the copy is measured.

For props, I copy in 300 props and then change 100 of them, every third id, by one, against a 500 µs budget. The direction alternates between add and subtract on each iteration. This keeps every count at 5 or 6, so no prop is ever erased and every iteration does the same work. `bag_size` goes through `DoNotOptimize` in each store benchmark.

`loadServers` reads a 500-row file written into the writable `Common` folder with CJK names. I'll record it in milliseconds with no budget, since it reads from disk. If a call fails, I skip with an error, so a missing file isn't reported as a fast run. The header comment gets the new budgets. The test should pin down three things: the tables actually load, the store sizes stay constant across iterations, and each timing is checked against its stated number.